Several commands read config variables such as DBLockStatus, DBLockInfo, DBSyntax, DBFormatVersion and the step-started mark with their own SELECT on the config table. Each spells out the query, frees the result and decides for itself what a failed or empty read means. The lock code is one of these copies. I want the lock state read through one shared quiet read of a config variable, as the others will be. The lock texts should still be cut to the same length and decoded as before, so that lock, unlock, check and status keep agreeing on what counts as locked.

Today ReadLockVariable takes a whole SELECT string, runs it with DBSelect on g_hConnection, and returns false if the select fails or finds no rows. Otherwise it copies the first field into a kLockTextSize buffer with DBGetField. ReadLockState and IsDatabaseLocked each pass the full query text for DBLockStatus or DBLockInfo. Status, the dialect detection, ReadFormatVersion and ReadStepStarted all carry near-identical copies of this, each with its own query text. That duplication is the cause, not a bug in lock handling itself.

The shared quiet read (ReadConfigQuietly in db/config_vars.h) tells found, missing and failed apart and hands back the stored text as a std::string. I make ReadLockVariable take only the variable name and call it. Anything other than CONFIG_FOUND returns false, so the lock code keeps its old rule that a missing row and a failed read both mean "no lock". I copy the string into the caller's buffer with snprintf, bounded by kLockTextSize. That cut is probably the same one DBGetField made, and status cuts the same texts to 255 characters in its own reader. The copy stays undecoded, as before, because ReadLockState still runs DecodeSQLString on owner and info itself. I keep ReadLockVariable's signature a plain char buffer and don't return the enum, because nothing here needs to tell missing from failed. Status does need that, and it has its own wrapper for it.

With the raw driver calls gone, db/settings.h is no longer needed here. This file now needs <string> and the config_vars header. While here, I move the forced-unlock statement into the anonymous namespace as kForcedUnlockStatement, to match the file's other k-constants. I still need to check that no header declares FORCED_UNLOCK_STATEMENT or that anything else uses it. The statement text itself stays the same.

A test should cover these cases for ReadLockState and IsDatabaseLocked:
- the status row holds UNLOCKED;
- the status row holds an owner, with and without a DBLockInfo row;
- the status row is absent;
- the select fails.
It should also check that an encoded owner is decoded before the comparison, and that a value longer than the buffer is cut to fit and still NUL-terminated. OfferForcedUnlock should still run exactly the same UPDATE.